When the burner switches an open serial line to a new baud rate and the line refuses it, the failure is swallowed. ReSettingSerialParameters returns nothing, so the burn carries on at a speed the board and host no longer share. Callers need to learn of the refusal, and the user needs a clear message naming the rate and the port. It would also help to find out, before a rate is offered to the board, whether the line could follow it there.

Today BurnChipBase::ReSettingSerialParameters dynamic_casts the transport to SerportTransport. If the transport is of some other type, it returns silently. Otherwise it calls InitDcb and ignores the result. The old comment says InitDcb only prints "SetCommState failed." and leaves the port open as it was. So nothing upstream can tell that the speed change failed. The cast also ties the base class to one transport type. Rather than keep the cast and merely return InitDcb's bool, I'm putting ApplyLineSettings and CheckRate on the transport interface, each returning a LineStatus. That way any transport can answer. For SerportTransport, ApplyLineSettings wraps the settings in a TRANSPORT_MODE_ATTR_U and passes on m_errorText and m_errorCode when InitDcb fails.

CheckRate here only rejects a rate of 0, with EINVAL and "no such rate". Deciding whether a nonzero rate is really supported probably needs a closer look later. On the base side, a missing transport gives "the port is not open", and an empty reason falls back to "refused". Both paths share ReportRateRefusal. Callers of ReSettingSerialParameters must now act on its bool. A test should check that rate 0 is refused with the message naming the port and the rate, and that a failed InitDcb carries its error text through.